This source file no longer matches the project's formatting conventions. Short guarded statements are split across two lines, trailing comments such as the one closing the anonymous namespace use two spaces before `//`, and the `parseInputScript` signature is wrapped for a wider line limit than the project now uses. The header and the tests are being brought into line with the same style. This file should be reformatted to match, with no change in behaviour, so that it stays consistent and passes formatting checks.

The file splits each script line into fields on spaces, tabs and carriage returns (`splitFields`) and parses whole-field decimal integers with an optional leading '-' that must fit an int (`parseInt`). `parseInputScript` walks the text line by line, skips blank and '#' lines, and builds `ScriptEvent`s. None of that logic needs to change. What is off is the layout. Every `if` with a one-statement body, whether `return false`, `continue` or the `push_back` of a field, puts the body on its own indented line. The namespace closer uses two spaces before the comment. The function signature fills a long first line and leaves only the error reference for the second.

I'm making the style match the formatter the project now uses. Short `if` bodies go on the same line, and trailing comments get a single space. The parameter list breaks after `sourceName` so that both lines fit the narrower limit. The header declaration is wrapped the same way, so the two stay textually alike. I'm not adding braces or restructuring anything. The aim is a pure layout change, and any other edit would mix a behavioural risk into it.

The one thing to watch is the nested unbraced statement in `parseInt`. There the `for` loop's body is the `if` that returns false. Joining that `if` onto one line must keep it as the loop body and must not pull the following `errno = 0` into the loop. The `while` loop in `splitFields` keeps its two-line form. No new test is needed. The existing InputScript tests, covering good scripts, bad lines and reported line numbers, should pass unchanged, and that is the check that nothing shifted.